The image decoders and the PNG writer report failure through their own result and error types, so callers juggle a second error convention alongside the rest of the platform. Make them return the platform's shared result and error types instead, with unchanged error messages.

The image code carries its own pair of types from image_result.h, ImageResult and ImageError. DecodeImage, EncodePng, SavePng and every per-format decoder return them, and the TGA, BMP and DDS decoders each have a small helper, TgaFail, BmpFail or DdsFail, that wraps Fail to add the file-type prefix. The platform already has Expected and Error in platform/base/expected.h. Keeping a parallel image-only copy means callers outside the image code have to convert between the two. I could alias ImageResult to Expected, but that keeps the extra name alive. So I am switching the signatures directly and leaving the message text as it is.

In the TGA decoder this only touches TgaFail's return type and DecodeTga's signature. The early return on short input still goes through TgaFail, so it needs Expected to convert from Error. Everywhere else has to change in step: the detail header's declarations and Fail itself, the public header's include and DecodeImage, GifComposer::Run, and EncodePng and SavePng. I still need to check whether anything else includes image_result.h. Tests should confirm the messages are unchanged, for example that a truncated TGA still reports "file too short for its header".